The benchmark's longest-block figures come from wall-clock time, both the heartbeat's longest wait and the plain-text case's block_ms. On a busy machine, time that other processes take shows up as editor stalls. The figures should reflect only the GUI thread's own work, so that results stay comparable across loaded and idle runs.

Right now each BeatEvent records Clock::now() when it is posted. Heartbeat::customEvent takes the difference between the current steady_clock time and that stamp, and mLongestMs keeps the largest one. The plain-text case reports block_ms as the wall duration of rehighlight(). When the scheduler preempts the GUI thread for another process, that time is counted as if the editor were blocking. So block_ms and the heartbeat maximum get noisy, and they get worse under load. I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and declare it in the shared header next to PeakRssMb. BeatEvent will stamp thread CPU time instead.

This is sound because the event is posted and delivered on the same GUI thread, so both readings come from one thread's clock. Any CPU time between post and delivery is the thread handling something else, which is exactly what we want to count. The throughput figure keeps the wall clock, since lines per second should stay real time. Only block_ms moves to CPU time. A test should check that a busy loop on the GUI thread raises the longest wait, and that sleeping or being preempted does not.